The port object's accessor for its log is still called LogMemo(), yet it returns a TLogView, which may be a plain in-memory view that sits in no window. The name misleads readers and callers. It should be renamed to match the view it hands back, with every caller updated and the behaviour left unchanged.

TCvComPortObj exposes its log through LogMemo(), but the return type is TLogView*. The object can hold its own windowless view, as the creation test checks with !InWindow(), or a view a window passes in through CvComPortObjInit2 or SetLogView. Only callers that need the widget go through TLogMemo::Of, as TSplitViewForm::SV_LClosed does. The old name suggests a memo widget and hides that distinction. I am renaming the accessor to LogView(), which pairs with the existing SetLogView. I am not adding an alias, because that would keep the misleading name alive.

The rename has to reach every caller: the split-view form's focus and file-size code, the benchmark's printouts, and each test helper that reads Model() lines, including the banner test in this file. The behaviour is unchanged. The existing tests, which compare the returned pointer against the object's own view and the window's Memo1, already pin that down, so I only need to rename their calls and confirm they still build and pass.